The loopback throughput benchmark only measures one amount, 32 MB. That hides how the network handles behave on short transfers, where setup and per-call overhead dominate, and on long ones, where steady-state throughput shows. I want the plain, framed and raw comparison run at several amounts, from a quarter of a megabyte up to 128 MB, each reported on its own. The sizes in the report need to stay readable below one megabyte. I also want the small-message part runnable alone, as it is today with "small", and the amount comparison runnable alone too.

Right now a single constant, Total, fixes the amount at 32 MB. Feed, PlainMegabytesPerSecond and HandleMegabytesPerSecond all read it directly. main runs eleven rounds, taking plain, framed and raw in turn, and prints the best of each with the median of the per-round ratios. It then prints the small-message comparison. Because the amount is a global, there is no way to ask for another amount without editing and rebuilding, and one number cannot show how the handles scale.

The cleanest fix is to pass the amount down as a parameter, `total`, to Feed and both measuring functions. A fixed table of amounts then replaces the constant. I considered a command-line argument for the size, but the point is to see all the sizes side by side in one run, under the same machine load, so a table is better. The printing block in main moves into its own function that takes `total`, and main loops over the table. Each amount keeps its own eleven rounds, so the best-of and median logic stays exactly as it is.

The header line printed `Total >> 20` as MB, which would show 0 for the quarter-megabyte case. I'll print kilobytes (`total >> 10`) instead, which is exact for every entry. All the amounts are multiples of Chunk, 65536, so Feed's loop sends exactly `total` bytes and the receive loops terminate on `got < total` as before. The smallest amount, 256 KB, is just four chunks. At that size the timing mostly measures startup and thread launch, and that is the point of including it. The 120-second deadline in HandleMegabytesPerSecond stays as it is. At 128 MB it should still have plenty of room on loopback, though under Wine that is worth watching.

I'll reorder main so the small messages run first and the amounts follow, since the amounts now take the bulk of the time. The "small" argument keeps its meaning. I'll add "large" to skip the small messages. I'll treat any argc other than 2 as no filter. The peer mode with argc 4 is still checked first, so spawned copies are unaffected. The header comment also needs rewording: it says "Then many small framed messages", which becomes "First", and it should mention the range of amounts.

One thing to watch is total runtime. Eleven rounds of three modes at 128 MB is a lot of data, 4 GB or so of loopback traffic in the largest step alone. That should be acceptable for a benchmark run by hand. If it gets too slow under Wine, the table is the one place to trim.

To check the change, I'll run with no argument, with "small" and with "large", and confirm each prints the expected sections. Each throughput block should report 256, 2048, 32768 and 131072 KB, and the 32 MB figures should be in line with what the old single run gave. Peer mode should still start normally for the small-message test.